The constants that keep stars faint below the logo in the background generator are hard to read. kFaintestStars is really a count of shades, not a shade, and kTextTop names the row where the logo ends rather than where text starts. The check against one row above that boundary has no explanation either. The names and comments should say what these values mean, and the rendered background must stay exactly the same.

Today MakeBackground clamps every star at y >= kTextTop - 1 to at most kFaintestStars - 1, so stars on rows from 39 down use only kStars + 0 or kStars + 1. The logic is right, but the names mislead. "kFaintestStars = 2" reads like a brightness index when it is the number of allowed shades, which is why the code subtracts one. "kTextTop" suggests text begins at row 40, but the comment says text may lie anywhere below the logo, so the row is really the logo's lower edge. The unexplained "- 1" looks like an off-by-one slip. It is deliberate: the brightest stars get a small cross, and a cross on row 39 would reach a row down into the text area.

I'll rename the two constants to say "below the logo" and "faint star shades", and state the row number in the header comment. I'll also add a short trailing comment on the clamp explaining the extra row. I won't restructure the clamp, for example by checking cross extents separately, because its current form already keeps crosses out of the text area: a clamped star never reaches the cross threshold of b >= 6. Any other uses of the old names still need a look. A test should confirm that the background bytes are identical before and after.